A bench run that lets a program linger before killing it reports only CPU time and minor faults. It says nothing about how much memory the program held or which OpenGL drivers it loaded. We want those captured too, so runs can be compared on footprint and rendering path.

At present, RunUntil reads the program's standard error until `reached` is true and sleeps for `linger` when done. It then sends SIGKILL and takes the user+system time and minor faults from wait4's rusage. Nothing is read while the process is still alive, and once it is reaped its /proc entry is gone. So any memory or mapping data has to be sampled after the linger sleep and before the kill. I'll add residentKb and peakResidentKb to TProgramRun, taken from VmRSS and VmHWM in /proc/PID/status. I'll also add a set of the OpenGL libraries it has mapped, reusing the test-support OpenGlLibrariesMapped helper rather than writing a second maps parser.

I'll only sample when `done` and `linger` is nonzero. With no linger, the process may still be starting its work, and the numbers would mislead. In that case the fields stay 0 and empty, and the header comment needs to say so. A missing status field should give 0, not an error. A test should check that a lingering run reports nonzero resident and peak values with peak at least resident, and that a zero-linger run leaves all three empty.